Two of the error-log tests repeat the same four lines of setup. Each points DataDirectory at a scratch folder, reads the local time and builds the path of today's error log in that folder. The tests are the one that holds the log file open so the write has to be retried, and the one that checks an entry lands after the end of a log larger than 4 GiB. That duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test states only what is particular to it, with no change in behaviour.

Right now AFileInUseIsTriedAgain and AnEntryGoesAfterTheEndOfALogPast4GiB both open with the same sequence. They assign folder.path to DataDirectory, call GetLocalTime into a SYSTEMTIME, and concatenate the folder with LogFileName(L"Error", now) to get the path they then create or hold open. Nothing differs between the two copies, and the SYSTEMTIME is used only to build that name. I want one small helper, file-local in an anonymous namespace, that takes the folder, sets DataDirectory and returns today's log path. Each test can then open with a single line.

The obvious alternative is a test fixture with SetUp. But the tests use plain TEST together with a scratch_folder local, and AMissingFolderLosesTheEntrySilently deliberately points DataDirectory at a non-existent subfolder. A fixture would force every ErrorLog test into one shape. A free function keeps the change small and optional. The helper does two things, setting global state and returning a path, so I'll say so in its comment rather than hide the side effect.

One edge case is that the path is computed from the time at the call, before the logger runs. A midnight rollover could make the names disagree, but that risk is the same as today's. Behaviour stays identical because the helper does exactly what the inlined lines did. No new test is needed; the existing ones should still pass unchanged. The helper has to sit before the first test that uses it, so I'll put it right after the UTF-8 test.